A temporary table that has been filled by loads and then merged cannot yet be read back in key order with a repeated key giving only its first row. ORDER BY sorts the plan cannot provide, groupings over a sorted source, and an INSERT that reads its own target all depend on that read. It should start from a cleared key, end with "no row", and begin again from the start when the key is cleared a second time. Until this works and is covered by a test, sorted SQL results cannot be trusted to match SQLite's order, including when a statement is run again.

Today the builder tests expect the temporary-table sort to be a sort step (SRT) followed by two GNR reads. The expected sequence is moving to a merge (MRG) with one GNR and an FMS read, and the table-level tests have to show that this pair behaves. In this file, DUMergeRows is the merge and DUFetchMany is the read. The existing test already checks that merging a table that holds no loads changes nothing. What is missing is a test of reading after a merge.

The test I want loads keys out of order: 9, 3, 7, 3, 1, 12. Key 3 is loaded twice, and a third load of key 3 with the value 99 comes last. After the merge, the status must be 0. For the read, I clear the record's key bytes (DUREC_KEYLEN of them) and set the status to 1, which is what IGN does. Then I call DUFetchMany until the status stops being 0, with a limit of 20 calls so a broken read cannot loop forever.

The result must be exactly (1,2), (3,7), (7,14), (9,18), (12,24), and the read must end with DU_NO_ROW. For key 3 this means the earliest row (7) is returned, not the 99, and there is no second row for it. I decode the key and the B column as big-endian values at bytes 4 and 16 of the row; I am assuming that is where they sit in the fixture's layout. Doing the whole read twice checks that resetting the key and status starts the scan over, instead of carrying on from where the first pass stopped at the end of the table.